When the program is ended with a note editor open and unsaved text in it (terminated, or the display lost at logout), it tries to write a recovery copy into the user's data folder. If that folder is read-only or full, the write fails without anyone noticing, the text is gone, and the exit status still says success. The unsaved note should survive in that case too, somewhere of the user's own, and be offered for restore at the next start like any other copy. If it truly cannot be kept anywhere, stderr should say which note was lost and the exit status should show failure.

Today KeepOpenNote builds the pending copy from the open editor and calls WriteNoteRecovery on state.userDataFolder. It ignores the result, and SaveAndExit always starts from status 0. At the next start, OfferNoteRecovery reads the copy from the data folder only, and RestoreNoteRecovery writes the note and discards the copy from that same folder. So when the data folder refuses the write, the text is silently lost. The cause is that there is only one place the copy can go, and nothing reports when that place fails.

I want a second, per-user place for the copy. The usual spot is below $XDG_STATE_HOME, or ~/.local/state when that is unset. The spec counts only absolute paths as set, so I fall back to HOME only when XDG_STATE_HOME does not start with '/'. If neither is usable, the folder is empty and there is no fallback. Several data folders could each leave a copy, so each one needs its own subfolder. I key it with an FNV-1a hash of the data folder path, written as 16 hex digits. That keeps the name short and stable without copying a whole path into a name. NoteRecoveryStateFolder takes the env values as arguments so tests can feed them; a small wrapper in the app state code does the getenv calls.

KeepNoteRecovery tries the data folder first. That keeps today's behaviour whenever it works, and keeps the copy beside the data. Only then does it create the state folder and write there. I create the missing folders one by one with mkdir at mode 0700, accept EEXIST, and then check that the final path really is a directory. The function returns the folder that took the copy, or nothing. On nothing, KeepOpenNote prints LostNoteText naming the note's full path and returns 1. SaveAndExit then takes that as its starting status, and later save failures still set it to 1.

On the reading side, FindNoteRecovery looks in the data folder first, then the state folder, skips empty folders, and returns the copy together with where it lay. RestoreNoteRecovery still writes the note into the data folder but now needs to discard the copy from where it was found. I add a copyFolder parameter that defaults to empty and means "the same folder", so existing callers keep working. Declining the question must also discard from kept->folder, not the data folder. Both the OnTerminate and OnLostDisplay paths have to pass KeepOpenNote's result into SaveAndExit.

Tests should pin down several things. NoteRecoveryStateFolder with a relative XDG_STATE_HOME should fall back to HOME. With neither set it should give an empty string. It should give different keys for different data folders and a stable key for the same one. KeepNoteRecovery should fall back when the data folder cannot be written, and return nothing when both fail. FindNoteRecovery should prefer the data folder. RestoreNoteRecovery with a separate copyFolder should remove the copy only there.